The menu screen and the menu designer's canvas each stack their widgets by hand-written raise sequences, and the two orders drift apart. A transparent menu's highlighted entry over the logo should rise in front of it, as in the game. The designer should show the same layering as the menu screen.

Today the designer's Restack raises widgets in an order of its own. It raises the free images, menuBox, imageMenuBox and menuBorder, then calls KeepInFront, which makes DynamicPlacement::RaiseBoxes raise every box. After that come the labels with their handles and the canvas buttons. MainMenuScreen builds a separate vector in a different order; there the border goes behind the box. Because the two orders are written separately, they drift. The designer puts the border in front of the box, and it never places its background, the selection bar or the menu entries at all. I want both to place their widgets into a shared layered stack that yields back-to-front order. For that, the dynamics hook has to hand over its boxes instead of raising them itself.

So the hook becomes Boxes. It returns the non-null boxes from DynamicPlacement in number order, and the base implementation returns an empty vector. KeepInFront and RaiseBoxes are no longer needed. Boxes that are null are skipped. A display test should pin down that a hovered transparent entry over the logo shows in front of it.